The space-group table module does more than hold the table. It also records and looks up a crystal's group by name or number, which means it has to know about the crystal symmetry record (spgcym), forward-declare it, and pull in the fatal-error and format machinery. This inverts the intended layering: the table should be a plain data source that the crystal symmetry module builds on. The wanted outcome is for symnam and spsymm to live with the crystal symmetry code while keeping their names, signatures and behaviour, and for the table module to depend on nothing in symmetry.

Right now the table module defines symnam and spsymm next to inispg. It also has a private padded_name and a private checked_crystal, and it includes symmetry.hpp, fatal.hpp and format.hpp only to serve those two routines. Its header forward-declares spgcym for the same reason. Meanwhile symmetry.hpp already includes space_groups.hpp, so the two modules depend on each other. I want the dependency to run one way only, from symmetry to the table.

I'll move symnam and spsymm into the symmetry source file, after read_symmetry_card, and move their declarations into symmetry.hpp with the same doc comments. The symmetry file already has a checked_crystal that takes a crystal number and a Format. That is probably the same helper, so I'll reuse it and drop the copy in the table module. symnam still needs blank-padding to 8 characters, and inispg needs it too, so padded_name comes out of the anonymous namespace and becomes padded_group_name, declared in space_groups.hpp. The table holds names in that form and the crystal record stores them the same way, so they must be padded identically.

max_symmetry_operators also moves from symmetry.hpp into space_groups.hpp. The table's operator-slot types probably need it, and keeping it in symmetry would leave the table depending on symmetry. After the move the table's includes shrink to algorithm plus its own header, and I'll update the top-of-file comments of both headers.

Behaviour must not change. The word still ends at a space, comma, tab or '='. A name starting with one of P A B C F I R is cut to 7 characters, then padded. A number is at most three digits. An empty word returns false. A bad crystal number still raises the SYMNAM> or SPSYMM> fatal message. Existing tests for these cases should pass unchanged. It is worth checking that every caller that includes only space_groups.hpp now also includes symmetry.hpp.